When a document is unloaded, the current record dialog is hidden and then closed, but its surrounding MDI frame can stay on screen. Record dialogs are meant to live for the whole run and be reused, so unloading should hide the whole frame and leave the dialog alive.

Today, when a convenio is set, unloadDocument takes the current record dialog from modGeneral::gfrmTRAtual and hides the widget itself. It then unloads frmFind and frmVerificacoes, processes events and calls close() on the dialog. If the dialog sits inside a QMdiSubWindow, hiding the inner widget leaves the sub-window frame visible. Closing the dialog also treats a long-lived dialog as disposable, which probably breaks the next time the panel is needed.

My fix is to hide the dialog's frame and drop the close() call. The navigator helper that finds the frame currently adds a sub-window when there isn't one. That would be wrong during teardown, so I am turning it into frameOf, which returns the parent sub-window if there is one and otherwise the widget itself. The invalid-record navigator has to use the same helper. A test should open a plain document, check that the frame of frmTrInvalido is shown, close the document, and check that the frame is hidden.